Today, opening an audio source can also read its tags, but only if the caller sets a request flag on the facts structure before calling open, and the tags come back through that structure. This ties tag reading to the open call and makes open do extra work. Callers should be able to ask an already-open source for its tags when they want them, without a second file open, and open should go back to only opening.

Right now `AudioSource::open` resets `facts->tagsRead` and `facts->tags`. Right after the demuxer verdict it calls `readTagsOf` on `d->file` and `d->fmt` whenever `facts->wantTags` is set. The result is copied into `facts` only at the very end, on success. So every caller that wants tags has to plan ahead with a flag, and the tag work sits in the middle of the open path and its error handling. I will take all tag handling out of `open`, so it only clears `facts->statted`. I will add a member that reads tags from the source that is already open. It first resets the output to an empty `TagTexts`, returns false if `isOpen()` is false, and otherwise calls `readTagsOf` with the open file and format context and `d->info.container` as the demuxer name. The path-based static `readTags` stays as it is for callers that have nothing open, though it opens the file a second time.

Other work follows. `SourceFileFacts` probably drops `wantTags`, `tagsRead` and `tags`. Any caller that sets `wantTags` or reads those fields must switch to calling the new method after a successful open, and I still need to find those callers. I also need to confirm that `d->info.container` holds the same name `open` passed as `demuxer`, or the container-specific tag logic could differ. Tests should check that tags read after open match those from the path-based `readTags`, and that a closed or failed source gives false and empty tags.